Today every monitor other than the primary, and any part of one the main window does not reach, is simply blacked out by a cover window. Users with several monitors want the star field drawn on the other monitors as well, with black covering only the strips the main window leaves partly showing.

The cover module currently decides by itself what to cover. openCovers takes the main window, and currentCoverRects reads its rectangle with GetWindowRect. It then enumerates monitors through EnumDisplayMonitors, or through a source injected with setMonitorSource, and hands both to coverRects. followDisplayChange repeats this on WM_DISPLAYCHANGE. Once some monitors get their own scene windows, that decision cannot stay inside the covers. A monitor the main window does not touch gets a scene, while a monitor it partly overlaps gets covers for the leftover parts. planMonitors makes that split, so the covers only need to be told which rectangles to cover.

So I reduce the header. openCovers only registers the class and reports whether that worked. layCovers becomes public and covers exactly the rects it is given, and it returns early when the class is missing. Monitor enumeration and the test hook probably move into a shared monitors header, which this header now includes. Callers, most likely the renderer's setup and its display-change handling, still need a look so they plan first and then lay covers and scenes. Tests should check that scene windows and covers land on the right rectangles across monitor layouts, and that covers stay absent when the class is refused.